When a text setting is longer than its one-byte length prefix allows, for example a ROOM-LEGEND-GIF entry, the build error says only "string exceeds max length" and an address. The error line should name the setting (with its index), its length, and the field's maximum, without echoing the overlong value.

Today encodeLString and encodeLegendTable call image_.pokeLString directly. When a text does not fit in the one-byte length, pokeLString refuses it and logs an error that gives only a location. Nothing tells the error line which setting failed, how long the text was, or what the limit is. In the legend loop no entry is owed before each poke, so even the index of the legend (ROOM-LEGEND-GIF[n]) cannot be attached.

I'll route both call sites through one wrapper on the encoder. For texts within kByteMax it just calls pokeLString. For longer ones it first flushes pending errors with recordErrors, then sets largest_ to kByteMax and a new textLength_ to the text's size, pokes, and records again so the error carries both. It then clears both fields. recordErrors needs to copy textLength_ into the error, and the formatter probably needs a branch that writes "is N characters long, and its field holds at most 255" and leaves the value out. In the legend loop I'll owe memoryValIndex with RoomSlotValues::indexKey(n) before each entry. A test should check that a 260-character ROOM-LEGEND-GIF[1] produces exactly that line, with no 'g' run in it.